When the auxiliary (and debug) directory is the same as the overlay root, as happens when the game gives all three the platform folder such as "_Win32\", the aux file path comes out as "_Win32\_Win32\…". The result should be the root named once, so that aux files are found where the game actually puts them.

Today, in fResOverlayData::GetAuxFileName, I build the folder by taking the lock's root directory with a separator appended, stripping a leading backslash from the aux directory, and appending that aux directory with its own separator. When the aux directory names the root itself, the folder is doubled. DebugFileName in the names code builds its folder in the same root-plus-kind way. I want one helper shared by both. It should return just the root with a separator when the kind's folder, also with a separator, matches it ignoring case and treating either slash as a separator. Otherwise it should concatenate the two as before.

Edge cases: an empty kind folder must not count as a match, so empty root plus empty kind still gives "". A kind folder that only starts with the root, like "_Win32\x\", must still be appended in full. The aux-specific leading-backslash strip stays in GetAuxFileName before the call. Tests should pin these rows down, along with a debug name that uses the root only once.